In typedTargetSameOnEveryRun, the branch that expects an input hint is verbose: it fetches the "Eingabehinweis" message boxes twice and spreads closely related checks over five separate assertions. It should be tighter and read as a few grouped conditions, while checking exactly the same things.

In the branch where no program is launched, the test currently asks boxes() for the "Eingabehinweis" boxes twice: once to compare the count against 1 and again to check that the first prompt contains ziel. It then separately asserts that nothing was recorded for prog, that ziel does not exist, and that no "Ordnerwacht" folder was created next to it. I will fetch the boxes once into a local and fold the checks into two QVERIFYs. The first covers the hint: exactly one box, its prompt naming ziel, and nothing recorded. The second covers the file system: neither path exists.

Short-circuiting with && keeps first() guarded by the size check. The cost is that a failing QCOMPARE no longer prints actual against expected, so a failure only shows the condition. I accept that for this branch because the grouping matches what the test means. The other branch and the final check of txtZielpfad stay unchanged, and the test should still pin down the same five facts.